Every download today is written the same way, whether it is a file the user keeps or a throwaway cache copy. A video fetched for the user should actually reach the disk before it appears under its final name, so a crash doesn't leave a truncated file. Cache copies shouldn't pay for that. Separately, a video download with no progress listener still wakes the GUI thread for every chunk of bytes.

VideoDownload::run currently always builds an HttpProgress lambda. The lambda captures the caller's ProgressHandler and checks it on each call, so even when there is no handler, Http gets a non-empty callback. That probably means a hop back to the GUI thread per chunk for nothing. I'll leave `report` empty unless `progress` is set, and keep the total > 0 guard inside the lambda so an unknown length still reports nothing. The call to Http::download keeps its byte limit of maxBytes + 1, the default timeout, the stop token left empty and the tap passed along.

For durability, Http::download is gaining a DownloadDurability argument that goes into the HttpFileTransfer order, and it is whether the file is synced before it takes its name. I'd rather make it a required parameter than a defaulted one, so every caller has to decide. That includes PartnerSiteLoader's probe and the updater, which pass Cache, and the tests. VideoDownload can't pick the value itself because its callers know whether the file is kept, so run takes it as well, placed right after destinationPath to mirror Http::download. Every caller of run still needs a look to pass the right value. Syncing deserves its own tests of the file actually being flushed. The existing transfer tests can pass Cache, and a check that run with no handler hands Http an empty progress callback would pin down the wake-up fix.